Text-encoding types are scattered across unrelated modules. The ANSI code page sits with the exchange-document code, and the conversion error sits with profiles. This forces UI, CLI and inbound code to depend on those modules just to handle text. They should come from one shared text home, so that text handling no longer pulls in unrelated modules.

The shell's DialogTemplateChooser takes a `const exchange::AnsiCodePage&` in its constructor and keeps it as a reference member. It defaults to the user's code page, and the chooser reads dialog values as text of that code page. The code page has nothing to do with the exchange document itself. It is a text concern, and the same goes for ConversionError living in profiles. Across the project, AnsiCodePage is moving to `text::` and ConversionError to `text::ConversionError`. So in this header I only retarget the parameter type, the default `text::AnsiCodePage::user()` and the `codePage_` member. Behaviour stays the same.

I won't add a compatibility alias in `exchange`. A clean rename keeps one name everywhere. The matching constructor definition, TPlantillas, CliTemplateChooser, chooseTimeTemplate, InboundRequest and the tests holding `AnsiCodePage codePage_{1252}` all switch together. The includes in this header probably need a look too, so they point at the new text header. No new test is needed. Existing dialog and inbound tests that hold code page 1252 would confirm it by compiling and passing.